Opening a module always runs a plain quality pass, whatever method the Compress box shows, and the unsaved-changes prompt is driven by a flag set whenever a pass button is pressed. The user gets asked to save even when nothing would differ. The open should run the chosen pass, and only real changes should prompt. A grade search should also be able to tell how long it has left.

Today each button handler (Recompress, Target, TargetNmr, Grade) repeats the same settings-building code and sets unsaved_ whenever a module is loaded. OpenModule clears the flag and starts a pass from PassSettings, so whatever target the user picked is ignored. I will have one place build the chosen settings, use it from the buttons and from OpenModule, and drop the flag. Instead, "unsaved" will compare what a save would write against the bytes read from disk and against what the open's own pass left. While a pass is running there is no result to compare yet, so the pass record itself has to say whether it was started by an open. That is the FromOpen member on tWindowPass, set right after StartPass in OpenModule. If the comparison throws, it should err towards asking.

The grade search needs elapsed time to estimate what it has left, so the pass gets a QElapsedTimer, probably started in StartPass. LastApplied looks unused now, but I still need to check its readers before removing it. Tests should pin down a few things. A fresh open with no edits must not prompt, even mid-pass. A pass run from a button whose output equals the disk image must not prompt either. The Compress button and the method buttons must both use the selected method.